When the machine database (arcadeinfo.txt or otherinfo.txt) is cut short or full of garbage, loading stops with a critical "Error In LoadListsArcade: Input past end of file" message. That message shows whatever text sits in the first field as a "ROM:", blames the MAME version, and leaves a half-filled list behind. Instead, the user should be told which file is damaged, at which line and why. The program should then rebuild the database from the stored MAME listing and load it. A damaged favourites file should be kept, never deleted, and the whole list shown instead.

Today a record with the wrong number of fields makes ThrowBadRecord raise a LoadError. Too few fields gives "Input past end of file", and any other count gives "Bad record: … fields where … belong". The record's first field goes into rec.ROM so that it appears in the message. The load sets blnFatalError, and the rows read before the fault stay in the lists. For a database whose last record is cut, that is 14 rows and a Critical message ending in "This might mean you are not using the correct version of MAME." For a binary-garbage file the "ROM:" line echoes garbage. Nothing is mended, so every later start probably fails the same way.

The cause is that the reader treats damage as a program error, not as a file problem it can recover from. The databases are derived files: listinfo.xml plus other.txt and catver.ini are enough to regenerate them. So the right response is to describe the damage as a LoadDamage (a line number and a reason) and name the file with its native path. The message then says "Gallivex will now rebuild the machine databases from the stored MAME listing." After that the builder runs and the load starts again. I could simply skip bad lines and keep the good ones, but that hides how incomplete the list is. I could also keep failing fatally, which is what users hit now. A rebuild gives them exactly the list the listing describes.

The damage text must never quote file content, so there is no "ROM:". It states only the line and a short reason. For a short record that is "holds 3 fields where 20 belong", and for otherinfo it is "holds 2 fields where 17 belong". For garbage the reason comes from line 1, and the test only pins down the prefix there. A machine listed twice is damage too: "repeats a machine listed before it". Otherwise it would probably surface from the list model as "Key is not unique in collection". To report line numbers, ForEachFilledLine has to count lines, including empty ones, and be able to stop early.

If no stored listing exists, the rebuild cannot happen. The load stays fatal, with the damage message first and then why the rebuild failed. I still move the damaged file aside to <name>.bad, so that the next start finds no database and rebuilds it, and the bytes are kept for inspection. Favourites are the user's own work and are never deleted. A damaged arcadefavs.txt is renamed to the next free .bad, .bad1, … name. Then blnFavoriteArcade is cleared, FavoritesUnticked is reported through the progress interface, and the whole database is shown. The message names both paths. An empty database stays a non-fatal empty load with a final count of 0, so its test keeps its own case.

Alongside this, the header gains the LoadDamage type and documents the mending behaviour on LoadListsArcade and LoadListsOther. LoadProgress gains LoadFinished, so the final count is reported whatever the pace of the running count. The loader pulls in the database builder. The other lists need the same handling as the arcade ones.

The tests cover four cases. The first runs a table of damages (a cut last record, generated garbage, a duplicated first line). Each case checks for exactly one message, the exact "The machine database <path> is damaged: its line N (…)" prefix and rebuild suffix, and no "ROM:" in the text. It also checks that the rewritten arcadeinfo.txt equals the golden output, that 5 rows load, and that a row is selected. The second case has no listing: the load is fatal, there are at least two messages, the original file is gone, and arcadeinfo.txt.bad holds the original bytes. The third damages favourites twice and checks the .bad then .bad1 names, the unticked counter, the 14 rows and the exact message. The fourth damages otherinfo.txt and expects it rebuilt to the golden output with one row.